PatBlt only supports PATCOPY, BLACKNESS and WHITENESS as real fills. Every other raster operation, such as PATINVERT or DSTINVERT, goes through a dummy black source image, so the brush colour is lost. Rectangle fills need to apply any pattern-and-destination raster operation with the current brush colour, so that XOR-style feedback and inverted fills come out right.

Today the header declares InvertPixels. It XORs each visible pixel with 0xFFFFFF, and PaintRects calls it when a command carries an invert flag. That can express DSTINVERT and nothing else. PatBlt sends every other rop to BlitImage with a 1×1 black dummy, so any operation that depends on the pattern ignores the brush. Rather than add one helper per mode, I generalise InvertPixels into PatternBlt, which takes a rop and a 24-bit pattern colour. It uses ApplyRop3 with the source fixed at 0, keeps the alpha at 0xFF000000, and still visits only VisibleArea, which honours the clip.

The declaration in this header changes to match, and the old callers move over. PaintRects chooses between a plain fillRect and PatternBlt from the command's rop. The paper path keeps skipping DSTINVERT. PatBlt normalises negative widths and heights itself. Tests should pin PATINVERT against a coloured brush, DSTINVERT leaving the brush irrelevant, clipping, and negative extents.